The benchmarks and tests each carry their own hand-written do-nothing doubles for the recorder's surroundings, the pilot and the mailer. These include two copies of a big "QuietWorld" and, in the reporting bench header, a QuietPilot and an AcceptingMailer. The copies drift apart and cost upkeep. The benches should use the same shared null doubles the tests use, so that only one copy of each has to be kept.

The reporting bench header declares QuietPilot and AcceptingMailer. QuietPilot implements platform::Pilot. Its show records each message text in `texts` and answers Yes to YesNo boxes and Ok to anything else. Its choosers return nothing. AcceptingMailer returns true for every mail. On top of these, the recorder bench and a test file each define their own QuietWorld that stubs ten model and platform interfaces. The shared doubles in tests/support/null_doubles.h now cover all of this, so these local copies can go.

I'm removing QuietPilot and AcceptingMailer from the header, together with its includes of mail/mailer.h and platform/pilot.h. I'm also removing the QuietPilot::show definition from the source. The header keeps ScratchDir, OkServer and SendingDialogs, because those are specific to reporting. Its opening comment needs rewording to say it sits beside the null doubles.

The Pirep bench switches to test::FirstButtonPilot and test::AcceptingMailer, and reads `boxes` instead of `texts`. One thing to confirm: the shared pilot must answer the way QuietPilot did for every box the sender raises. Its name suggests it answers with the first button, which is what the old header comment promised. I need to check that in null_doubles.h. The bench's check that the only box shown is kLogSentMessage pins this down. If the answers differ, the bench fails with "the report was not sent" instead of reporting a wrong timing.